The text helpers for trimming, lowercasing and shortening log output live in the rules layer. Yet the editor and the ODBC spool need them too, which ties those parts to rule internals just to tidy a string. These helpers should be general runtime text utilities that any component can use. Their behaviour must stay exactly the same, and their tests should sit with the other text tests.

Today `tcl_trim`, `tcl_trim_right`, `tcl_lower` and `cutstr` are reached through `rules/tcl_text.h` in the `rules` namespace. Boolean parsing goes through `tcl_boolean` in the same place. Callers such as `ActionEditState::finish` and `OutgoingSpool::send_out` write `rules::tcl_trim` and `rules::cutstr` only to clean up text, so editor and spool code depend on the rules layer for generic string work. I'm moving the text helpers next to the existing ASCII helpers in `runtime/text.h`. Boolean parsing goes to `tcl::get_boolean` in `runtime/tcl_values.h`, which already holds Tcl value handling. I'm not keeping a forwarding header in rules. That would preserve the wrong dependency, and there are few callers, so updating each include is cleaner.

Each user needs its include switched. The condition code and the HTTP action also switch from `tcl_boolean` to `tcl::get_boolean`, and the namespace qualifiers go away. Any other include of the old header still needs a look. The tests for cutstr and tcl trimming move out of the preset-variable test file into the text tests unchanged. They pin the exact behaviour: a 99-char string passes through untouched, exactly 100 chars gets a "...[0 more chars]" suffix, 150 chars keeps 101 and reports 49 more, limits count UTF-8 characters rather than bytes, and trimming removes Tcl whitespace such as NBSP and the ideographic space. The preset-variable tests then no longer need the text header.